Every output file suffix is spelled out twice. Once is in the code that writes the file. The other is in `OutputFiles::output_names()`, which builds the full list of expected result files by nesting loops over literal fragments such as "_STD_", "RAW", "_Data.txt", "_Ssf_RBAR.txt" and the .crn codes. If a writer's name changes without the list, or the reverse, staging and cleanup quietly miss files. I want one authoritative description of the output file names that both the writers and the name list use, so the two can no longer drift apart.

Today `output_names()` rebuilds every result file name by hand. It nests loops over pass, form and kind for the series files, keeps a flat list of suffixes for the tables, builds the .crn names from the "stdssf"/"rawadj" pairs crossed with the crn/stb/res/arm forms, and appends the spectra and summary names last. Each writer elsewhere (residual tables, tree EPS, RBAR, RCS curves, column/CSV/Tucson tables, .crn, spectra, series files) builds its own path from its own literal. Nothing ties the two sets of literals together, and that duplication is the cause of the problem.

I'll add a shared output table header. It will hold rows keyed by an `OutputFile` id, each row carrying its suffixes, plus small helpers for names that depend on parameters: `output_suffix`, `tree_eps_suffix`, `rbar_suffix`, `crn_suffix` and `series_file_suffixes`. Then `output_names()` becomes a single loop over `output_file_table()`. The spectra row is the one exception: it uses `spectra_base()` instead of `base_name()`, so I switch on `row.id == OutputFile::Spectra`. `summary_name()` also reads its suffix from the table. I could instead have kept the loops and only exposed the constants, but that keeps the combinatorial structure in two places. Rows that list their full suffix sets make the enumeration plain data.

Every writer has to move to the helpers. In the series file naming the condition flips to `pass == EnginePass::SignalFree`, which is correct only if there are exactly two passes, so I should confirm that. In the RBAR labels I replace the file suffix with a pass label fed to `rbar_suffix`. The order of names may change, so anything that depends on the ordering of `output_names()` needs a look. A test should check that the set produced by `output_names()` exactly matches the old hard-coded set: 16 series files, the 14 listed suffixes, 16 .crn files, spectra and summary. It should also check that each helper returns the same strings the writers used before.